Finding a DVD in a large collection today means scrolling the tree by hand, because the collection tree always lists every disc. A find box is wanted: as the user types, the tree should show only the matching DVDs. It should keep the current grouping, drop any category that ends up with no match, and say in the root how many DVDs are shown out of the total. When nothing matches, the root alone should say so. Without this, finding one title among many is slow and error-prone.

Right now buildCollectionTree reads every row from the recordset pickRows returns and adds a node for each one. In grouped mode it places each node under its category node. Every category from addCategoryNodes, plus the "none" node, is created up front whether or not any DVD lands in it. The root text then gets withCount applied with intTotal. There is no way to leave a DVD out. A find feature that filters the tree has no hook into the build, short of rebuilding the tree itself.

I'll give buildCollectionTree a filter argument that defaults to empty, so existing callers keep working. The filter holds a predicate on the DVD id and the message to show when nothing is found. The predicate is a std::function rather than a set of ids. That lets the find code answer from its own index without building a set up front. Inside the loop I count every row in intAll before applying the predicate, so the "of m" total reflects the whole collection. Rows the predicate rejects are skipped before any node is made. After the usual counting, a filtered build drops the empty category nodes. These are the root's children that are not DVD nodes and have no children. I collect their keys before removing them, so I never change the root's child list while iterating over it. I then replace the root text with either "DVD Collection (n of m)" or the nothing-found message when intShown is zero.

Flat mode has DVD nodes directly under the root. The kDVDNodePrefix check keeps those from being removed as if they were empty categories. A test should check four things: an empty filter leaves the tree as before; a filter drops the empty categories; the root reads "(n of m)" with m counting all rows; and a filter that rejects everything leaves only the root, showing strNothingFound.